Reading a segment index from a local file's name refuses anything above the cap for names from outside, and returns 0. Local files can be larger than that cap. Local names should give their real index up to int range, while outside names keep the strict cap.

Today GetSegmentIndex calls ParseSegmentName and returns int(index) on success, 0 otherwise. ParseSegmentName rejects any value above LumoUtil::kMaxSegmentIndex. That is right for names coming from outside, but it also cuts off local names whose segment number goes past the cap. The table test has "a.bin#1048576" accepted and "a.bin#1048577" rejected. Under the present code, GetSegmentIndex on the second name gives 0, which is wrong for a large local file. I don't want to loosen ParseSegmentName, because its strictness is the point. So I'll move the digit scan into an internal helper that takes the limit as a parameter and fills a uint64_t. ParseSegmentName will pass kMaxSegmentIndex, and GetSegmentIndex will pass INT_MAX so the int cast can't overflow. That needs <climits>, and the header comment should say it returns 0 past int.

In the test, the loop's else branch can no longer expect 0 for "a.bin#1048577", so I'll skip that one row. I'll add a separate check that GetSegmentIndex(L"huge.bin#1048577") returns 1048577. Overlong digit strings and non-digit tails should still give 0.